Recording an animation allocates a brand-new picture surface for every frame, and touching that fresh memory costs page faults on each frame, which slows long recordings. Pictures the encoder has already written should be handed back so the next frame can be drawn into them.

Right now FrameEncoder only moves pictures one way. The caller passes one to add(), the writer thread stores it, and the picture is then dropped. The render loop calls panel.draw(width), which makes a new surface every frame. I want a small pool: after run() hands a picture to the apng or video writer, it keeps the surface under the mutex in a vector, capping the vector at max_queued so it can't grow without bound. A spare() accessor pops one under the lock and returns null when the pool is empty, so the first frames still allocate. This header needs the vector member, the <vector> include, and the declaration.

This only works if every picture has the same size, which add() already assumes, and if Panel can draw into an existing surface. Panel therefore gets a draw_into that checks the target's height against picture_height and throws RenderError when they differ. The render loop falls back to draw() when spare() returns nothing. A test should check that spare() returns null before anything has been written, that frames drawn into reused surfaces encode identically to freshly drawn ones, and that draw_into rejects a surface with the wrong height.